The Home pane's link for reviewing failed or silent devices sets the scan pane's one-shot status filter by passing a Qt property named by string. A misspelled name or a signature change fails quietly at run time. The filter should instead be set through a typed interface the compiler checks, and the behaviour should be covered by a test.

Today CConfigurationScanPane exposes its filter through Q_PROPERTY(int statusFilter …), backed by StatusFilter() and SetStatusFilter(). That property only exists so the Home pane can set "statusFilter" on a generic pane before showing it, which it probably does through setProperty. That call compiles against anything and does nothing if the name drifts. I'd rather have the pane also derive from a small ScanStatusFilter interface in desktop/shell/scan_status_filter.h. SetStatusFilter then becomes an override, and the Home side can cast to that interface and call it directly. I keep the pane's fields and getter as they are, and I update the header comment so it no longer names the property. The Home pane's caller still needs a look so it switches from setProperty to the interface.

The pools scan test should pin down the behaviour. After hide, SetStatusFilter(4), then show, the list holds only 127.0.0.2 and the counter reads "1 of 2 Devices Found." I also want the results window fully closed before this step, so the test waits on a QPointer to it.